When an agent disconnects before its request runs, the request gets recorded as withdrawn. It is written in several separate steps, though. First it is stored as pending, then denied, then its details and closing reason are added. Anyone reading the request list between those steps can see it waiting for a decision, or see it closed with no details or reason. A withdrawn request should appear already closed, with what it showed and why it closed, all at once. An id that was used before should keep its first use untouched.

Today record_withdrawn_request opens Operations and calls store_pending_request, then deny_request. After that it calls keep_details and keep_closed_reason separately. Each is its own write, so a list_requests call in between can return the row as Pending. A later read can return it Denied but with no details or closed_reason. The ordering is also odd. If storing fails we return early. If the id was taken before, the code still goes on to deny, keep details and set a reason, which may touch someone else's row.

I want a single store operation on RequestDb, insert_withdrawn_request. It does one INSERT that writes status 'denied', received_at and decided_at both set to now, details and closed_reason. It skips the insert when the id is in keyed_requests or deleted_requests, and uses ON CONFLICT(id) DO NOTHING for ids already in requests. It returns whether a row was written. I could wrap the existing calls in a transaction instead, but one statement is simpler and mirrors how insert_request already reports newness.

The caller then returns quietly when nothing was written. It only announces the resolved event, Denied with kAgentLeft, when the row is new. The test should pin a few things. The stored row lists as Denied with decided_at set, and list_shown carries the details JSON and the reason. An id already used by a stored request, a keyed claim, or an earlier withdrawn insert returns false. The earlier pending request stays Pending and no extra row appears. Deleted ids follow the same guard, and that probably deserves its own check later.